Several test fixtures each build their own per-test drive folder by hand. They read the test name, join a Windows path and a native path under the scratch prefix, then wipe and recreate the native folder. The copies can drift apart. I want one shared way to get a fresh, empty drive folder for each test, so the fixtures all behave the same.

Right now the VfsFile fixture's SetUp takes current_test_info() and builds m_win as "C:\VfsFile\" plus the test name. It builds m_native as ScratchFolder() plus "/prefix/drive_c/VfsFile/" plus the name, then calls remove_all and create_directories. FileApiTest and MfcFileTest repeat the same five lines with only the group name changed. Other fixtures hand-roll scratch subfolders with static serial counters or mkdtemp. I'm moving all of this into the test support library, with a helper that takes the group name and returns the Windows and native paths as the windows and native fields of a DriveFolder.

The fixture keeps m_win and m_native, so Win() and the tests stay as they are. The helper must keep the old behaviour: the two paths have to name the same folder through the prefix mapping, and the folder must start out empty even if an earlier run left files in it. A test should check both, probably by writing a file through the Windows name and finding it at the native path.